In the CSK encoding implementation, every place that fetches a certificate or private key from the cert manager has its own copy of the same unwrap step. It checks the result, copies its message into m_lastError only when one is set, bails out, and otherwise moves the value out. This appears four times across getEncodedReq and decrypt, so the rule about keeping an earlier error when the accessor gives no cause can drift between copies. I want one shared way to do this. Behaviour, including what ends up in m_lastError, must stay exactly the same.

Today getEncodedReq fetches the encryption identity certificate, then the signing identity certificate and the signing private key. decrypt fetches the encryption identity private key. Each fetch returns a vsk::Result. The code tests it for failure and overwrites m_lastError with result.message() only when that message isSet(). It then returns through the local fail lambda, or moves the value into a vsk::UniquePtr. The four copies agree now, but the "only when set" condition is easy to drop in one of them. Dropping it would wipe a useful earlier error with an empty one.

I'll add a small function template in an anonymous namespace in this file. It takes the Result as an rvalue, an output reference of the value type, and the error message to update, and returns bool. The error is a reference to CCryptoMessage, because m_lastError is passed straight to it. Each call site becomes one declaration plus one guarded call. I prefer an out-parameter and a bool over a macro, which would hide the early return. I also prefer it over returning an optional, since the UniquePtr types are move-only and the call sites already declare the variable. Template deduction works because T is deduced from both the Result and the output, and they match: vsk::UniquePtr<X509> with vsk::UniquePtr<X509>, and vsk::UniquePtr<EVP_PKEY> with vsk::UniquePtr<EVP_PKEY>.

In the signing case the two fetches currently happen one after the other, and the moves happen only after both succeed. With the helper I join them with `||` inside a single if. Short-circuiting keeps the order: if the certificate fetch fails, the private key accessor is never called, just as it isn't now. The one visible difference is that signingCert now holds its value before the key fetch runs. If the key fetch fails, that certificate is destroyed on return instead of staying inside the unconsumed Result. I don't think anything depends on that. The fail lambda's behaviour and return values, and the !m_certManager guard in decrypt, stay as they are.

Edge cases are the ones the old code already handled. A failed Result with no message set must leave m_lastError untouched, and a successful one must not touch it at all. The helper does the std::move(result).value() call itself, so the moved-from Result is never read afterwards. Nothing outside this file needs changing, since the helper has internal linkage and the public interface is unchanged.

Tests should pin down the message handling for each accessor. A failure carrying a message should leave that message in m_lastError. A failure with no message should keep whatever error was there before. For the signing pair, a failed certificate fetch should mean the private key accessor is never called, which a mock cert manager can count. A successful full path through getEncodedReq and decrypt should still produce the same output.